The radius scroll bars turn their position into a radius factor by dividing by a bare 10, and that 10 is repeated in several places: the bench setup, the zoom handler and the radius handler. The scaling should be one named, documented rule, so that every path computes the radius factor the same way and cannot quietly drift apart.

In createdBench the left and right radius factors are the slider positions divided by 10.0. The zoom handler, scalesbChange, repeats this with 10.0 times the zoom factor, and it also indexes radiusFactor with the literals 1 and 2. The radius handler divides position times zoom by an integer 10. All three express the same idea, that a bar position counts tenths of a radius unit, but nothing ties them together. That is fragile: someone changing one place could leave the others behind.

I'll add a shared double constant, kRadiusPositionsPerUnit, next to kZoomUnity with a comment. Every site will use it, and the zoom handler will use kLeftSide and kRightSide in place of 1 and 2. Making the constant a double keeps each division floating-point. The radius handler probably already was floating-point, assuming zoomFactor is a double. A test should check that a position of 20 gives a radius factor of 2.0 at unit zoom, and that each site gives the same result at a given position and zoom.